A shape's load is bounded only by how much texture data it decodes, a fixed 256 MB counted on the top images. Reading the files costs nothing against that limit. The geometry a shape builds (vertex buffers, and for each trilist a buffer, state block and draw) is not bounded at all. A hostile shape can still take seconds and gigabytes through many trilists or large texture files. What is wanted is one bound on what a single shape's load may cost, in memory and in time, shared across texture reading, decoding, upload and geometry. Anything beyond it is left out with a report, and the shape loads as far as it fits.

Today the header declares `kShapeTextureBudget` and a small `TextureBudget` class. Its `take` subtracts an image's decoded bytes (`aceDecodedBytes`), remembers the first name that does not fit, and `report` builds the "Too much texture data" message. `loadAceFile` consults it only after the file has been read up to `kMaxInflatedSize` and the image parsed. So the read itself is never counted. The counting also ignores the chosen format, the level count and the bytes actually sent to the device. `uploadTextures` builds its own `TextureBudget` from `settings.textureBudget`, and geometry never meets any limit.

I want one budget per shape, with a byte bound and a time bound, that textures and geometry draw from in turn. It will live in `viewport/model/shape_cost.h` as `ShapeBudget`. So I drop `TextureBudget` and its constant from this header, include the new one, and change `loadAceFile`'s last parameter to `ShapeBudget*`. I could keep a separate texture budget and add a geometry one beside it. But two limits would let a shape spend both in full, which defeats a bound on one shape's load. `uploadTextures` therefore takes the budget by reference, and the geometry walk takes from the same object afterwards.

In `loadAceFile` the read is limited to `min(dataRoom(file size), kMaxInflatedSize)`. If that room is zero, the file is named as left out without being read. The read time is spent even when the read fails. A `kFileTooLarge` result counts as the budget's doing only when the room was below `kMaxInflatedSize`; otherwise it stays readFile's own report. A texture the device accepts is then priced from its real format, size and `kAceTextureLevels`, and named if it does not fit. A device-refused size still ends the load, budget or not. Whether `settings.textureBudget` should go needs a look. A test should pin a geometry-only shape one trilist beyond `kShapeCostBound`: it should give the exact report, `lodPrims` should count up to the stopping trilist, and it should still render.